The MIDI timecode output has gaps that users notice. When a port starts refusing messages, the status only shows it in the log, so a refusing port cannot be told from a working one. It should be listed as refusing until a message goes through again. A locate does not reliably send a full frame before quarter frames resume, either to the chosen port or, with none chosen, to every port. A freshly built output should report its port count without further steps. The quarter-frame test should also check a frame number with a non-zero high nibble.

The error tests already drive each Windows MIDI call (short send, prepare, long send, reset, unprepare) into a chosen failure and check three things: which calls the fake saw, what was logged, and that no prepared header was left behind. They also check that the other port still gets its whole burst and that the failed port is used again on the next code. A refusal leaves no state behind except, for some results, a log line. A status view has no way to say that port A is currently not accepting anything, and that is what I want to add.

The rule for what counts as refused needs care, so I will pin it down per row instead of deriving it. Every logged result counts. Two unlogged results also count: MMSYSERR_NOMEM on a short send and MMSYSERR_NOMEM on a long send. MMSYSERR_ERROR on prepare, MIDIERR_NOTREADY on reset and MIDIERR_STILLPLAYING on unprepare do not count, because the message itself still went out or the failure was only in cleanup. The old comment said that unlisted results are "taken as success, silently". That is no longer exactly true, so the comment will say that other results are logged nowhere and only a refused message counts. I will add a boolean column and compare status().rejecting against a list holding "A" or nothing. After the follow-up send of tc(1, 2, 3, 5) succeeds, the list must be empty again, so the flag clears on the first message that goes through and does not stick until restart.

Locating needs its own test. With quarter-frame output, a receiver that jumps has to be given a full frame first, or it spends two frames rebuilding the time from pieces. The test calls slotLocate with no port selected, then selects "B" and locates again, then switches to MidiTimecode and locates a third time. Port A should see one prepare, long send, reset, unprepare sequence. Port B should see two. The third locate must add nothing, because full-frame output already sends a full frame with every code, and a second one would be a duplicate. This also fixes the routing: with nothing selected the output goes to all ports, and with a port selected it goes only there. The default type is probably the quarter-frame mode, since 'S' rows use MidiClock and get eight short messages. I still need to check that in the constructor.

The existing enumeration test counts one enumeration and one name query per port after explicit calls. I will add a check that a brand-new midi built on a Fake reports outputDeviceCount() equal to the port count. Code that asks for the count before any refresh should not see zero. The constructor probably has to enumerate itself, and I need to confirm that this does not change the 'c' and 'n' counts the same test asserts on the other instance.

The 25 fps quarter-frame row currently uses frame 4, so its second piece is F110, and a bug that drops the frame's high nibble would pass. Frame 20 is 0x14. That keeps F104 for the low nibble and makes the second piece F111, so the high nibble is exercised. The other rows stay as they are.

On the implementation side, the status struct needs the new field. The send path must record a refusal per port and clear it on success. The locate slot has to respect the selected device and the timecode type. Whatever displays status will probably want to show the list, and I will look at that next.